The multiplier search is checked only against the published rows and a few bases in order, which stop well below base 100. A wrong shortest length can therefore slip through for larger bases. Examples are an odd end taken before an even end of the same level, or a level cut short. A quotient might also be listed or missed when its graph disagrees. I want every base from 2 to 130 checked against an independent answer taken from the whole carry graph, so the search can be reworked safely.

Today `explore` can stop early with `stopAtEnd`. Its `indexOf` lambda records `firstEnd` and sets `evenAtFirstEnd` as states are numbered, and the walk breaks once `firstEnd < reachedAt`. This is exactly where subtle mistakes hide. The end-tracking might miss an even end found later in the same level, or a parity mix-up might report the wrong length. I am dropping that early stop so `explore` only builds the graph (returning nullopt past `maxStates`), and the shortest length then comes from somewhere else. Either way, I need a check that does not share that logic.

The oracle I trust most is a plain breadth-first walk over the graph that `carryGraph(base, q)` returns. It seeds from `firstSteps` at one step, follows `stepsFrom`, and at each state asks `endsAt` for both parities. An end after k steps has length 2k for even and 2k+1 for odd. I take the minimum over every state rather than stopping at the first level with an end. That way an odd end at level k still beats an even end at level k+1, and nothing depends on order within a level. A zero count marks a state as unseen, which works because every reached state gets a count of at least one. A graph with no end yields 0, and that quotient must not appear in the expected list.

The test runs over quotients from `kSmallestQuotient` up to base minus one and builds the expected multipliers in order. It compares them with `kehrmultiplikatoren(base)` as whole vectors, so a missing quotient, an extra one, or a wrong length all fail. Bases 100 to 130 are included because their graphs run to a few hundred states. That is big enough to exercise multi-level walks beyond the published data, yet still cheap to run.